Converting a font to a Qt font breaks at extreme heights. At the lowest int height, negating it overflows. Very large heights in either direction pass straight through as pixel sizes, so the font engine is asked for absurdly large glyphs. The conversion should hand Qt a pixel size that is always positive and never larger than the project's general pixel bound, whatever height the font holds.

Today ToQFont reads font.Height() into an int. A negative height goes to setPixelSize(-height), and the lowest int has no positive twin, so that negation overflows. A positive height goes to PixelSizeForCell, which sets the pixel size to the cell height, measures it and rescales. That result is only floored at 1 and has no upper limit. Nothing stops an enormous height from reaching the font engine as a glyph size, and the other pixel settings in the project are already capped by MaxPixelExtent from the geometry header. So the problem is a missing bound, plus a sign flip done in too narrow a type.

I'll widen the height to int64_t before taking its magnitude, then cap it at MaxPixelExtent. That one value feeds both branches. In the positive branch PixelSizeForCell gets the capped cell height, and its rescaled result is clamped to 1..MaxPixelExtent, because measuring can push it above the cap. Zero still falls back to DefaultPixelSize. I'm not clamping in the TFont setters, because the tests expect Height() to still report the int extremes that SetSize produces.

A test should set the height to int min and expect pixelSize() to equal MaxPixelExtent exactly. It should also set int max and expect pixelSize() to stay at or below MaxPixelExtent, since the measured rescale can land a little under the cap.